Skins load slower than they should. The mixer bar strips take up most of a skin's pixels. Each one has 101 frames, which is far finer than a bar of that height can show. Resonance, cutoff and stereo spread each ship a strip of their own even though they all draw the same offset-around-centre bar. I want lighter strips and less to decode at load, with no visible loss. A column at its lowest value should also stop looking lit.

Today each bar-style mode in editModes points at its own 101-frame strip. Resonance, cutoff, spread, panning, feedback and volume each get one, and the artwork's mixerBars renders every one of them with value = k/100. I'm halving the bar frame count to 51, one frame per 2 % of the range, and holding it in a shared barFrames constant on the artwork side so the renderer divides by barFrames − 1 and doesn't hard-code 100. Spread, cutoff and resonance are all offsets around the tap's centre, so they can point at a single mixer_offset_51.png and we stop decoding three identical images. Panning, feedback and volume keep their own strips, renamed to _51. Filter type (5 frames) and delay (16 frames) are step strips and stay as they are.

For frame 0 of a bottom-up bar, I'm skipping the filled rectangle and drawing only a thin dim edge line in textDim. That way a column at its minimum doesn't read as on. The centre style keeps its full-brightness edge.

The shipped-skins test currently accepts, for a non-float parameter, a strip of either positionsOf or 101 frames, so it has to change. Enums should have exactly one frame per item. Int parameters need their steps to divide evenly across frames, meaning (positions − 1) is a multiple of (frames − 1). Float parameters just need more than one frame. The skin XML and the generated images probably need updating to the new filenames too.